The change-order frame and the shell's change-order form each carry their own copy of the rule that snaps the host's "ScaleSize" setting to a display step, and each reads that setting itself. The two copies can drift apart. Both places should use one definition, tested once.

Right now TChangeOrderFrame has a static ScaleStep that tests `scaleSize < 101`. The shell file has a free SnapScaleStep that tests `<= 100`, plus a local ReadScaleStep. For integers the two agree, but they are written differently. Each file also keeps its own "OMS_TRADEPLATFORM" constant and reads ("OMS_TRADEPLATFORM", "ScaleSize") on its own: the frame in its constructor and in ConfigUpdate, the shell form through its helper. I'll put the snapping and the config read into one small confirm-level header and source, and have both sides include it. The shell already includes confirm/ChangeOrderFrame.h, so placing it under confirm keeps the dependency running one way. I'll drop the static member from the frame's class and delete kTradePlatformSection. SnapScaleStep's declaration probably lives in the shell header, so that needs a look and removal.

The step table moves out of the hosting test into the frame test. The hosting test keeps its config-listener checks. The merged table must pin negative and zero sizes to 100, and the boundaries 100, 101, 115, 116, 125, 126, 135 and 136. Values above 136 must map to 150.